The fake platform App used in tests does not enforce the main-thread rules that the real platform does. Windows, webviews, trays and their lookups can be called from any thread in a test, so code that wrongly touches them from a worker thread still passes. Work posted with post or post_and_wait runs on the calling thread, yet it does not count as the main thread. Posts also keep running after the program's main loop would have ended. The fake should catch main-thread violations by aborting the test, and it should let tests model the end of the loop.

Today the fake App records the id of the thread that built it in m_main_thread, and on_main_thread compares the current thread against that id. post and post_and_wait call the function directly on whatever thread calls them. The only bookkeeping is that post counts posts and post_and_wait counts waits made from other threads. Window, Webview and TrayIcon methods go straight to the Recorder with no thread check at all. So a test in which a worker thread calls navigate, create_window or set_tooltip behaves the same as one where the main thread does. That hides exactly the mistakes the real platform would punish.

I want the platform's main-thread-only operations to assert with QEL_ASSERT_MAIN_THREAD. That covers webview navigation, eval and cookies, every Window action through act, tray menu and tooltip changes, and App's create_window, window, windows, create_tray and tray. Webviews and windows only hold the Recorder, not the App, so the main-thread notion has to live on the Recorder. I will move the recorded thread id there as a member initialised at construction, and make App::on_main_thread forward to it. The Recorder is made first in App's constructor on the App-creating thread, so the recorded id stays the same.

Posted functions run inline on the caller, which may be a worker. For them to act as the real main thread would, the Recorder needs to know that a posted function is running. I will use a thread_local pointer set to the Recorder around the call, with a small RAII restore so that nested posts and exceptions put the previous value back. Keying it on the Recorder pointer rather than a plain bool keeps two Apps in one test process from vouching for each other. I considered a real queue drained on the main thread, but that would change the synchronous behaviour existing tests rely on, so I keep running inline.

For the end of the loop I will add end_loop, which sets m_loop_ended under the mutex. After that, post still counts the post but drops the function, and post_and_wait returns without running it. The waits-from-other-threads counter is still bumped first, so counts stay comparable. The flag is read under the lock, but the function runs outside it, because posted code calls back into App methods that take m_mutex.

Queries such as fake_window and fake_tray stay unchecked, since tests use them from anywhere to inspect state. Only the platform-facing window and tray lookups assert. The header comment needs rewriting to describe the new main-thread meaning and end_loop. Callers elsewhere, such as the tray setup, the desktop command dispatch and the engine start, can add their own assertions on app.on_main_thread now that the fake answers truthfully. I still need to check that existing tests don't create windows from worker threads without posting.

Tests should pin down several things. A posted function on a worker thread sees on_main_thread as true, and the flag is false again after it returns. Nested posts restore correctly. A direct call to a main-thread-only method from a worker aborts. After end_loop, post increments the post count but never runs the function, and post_and_wait returns at once.